Some lines in the UI widget code and the tests are longer than the column limit used elsewhere in the project. Examples are the slider and combo-box connect calls and the long string concatenations. The access-specifier indentation also varies between files. The code should be brought into line with the project's formatting rules so diffs stay clean and a formatter check passes. No behaviour should change.

Three connect calls in this file each sit on one over-long line: countSlider's valueChanged to model().setCount, the material combo's activated to chooseMaterial(part, index), and the development sliders' valueChanged to setLevel(i, value). Neighbouring calls, such as the wageSlider one, already break after the receiver argument and put the lambda on its own indented continuation line. That style is probably what the formatter produces under the configured column limit. The other three were probably written or edited by hand and never reformatted. The fix is purely mechanical: I break each call after `this,` and keep the lambda body on a single line. The captures and the act() wrapping stay exactly as they are, so the signal/slot semantics cannot change.

The same formatting pass touches other files. The test and tour helpers get two-space-indented `public:`/`private:` labels, and long ternaries, concatenations and initializer lists get wrapped and aligned. I'd rather run the formatter across the tree than hand-edit, so all files come out consistent. I won't change any logic along the way. Nothing new needs a test. The existing suites, including the monkey UI test and the accessibility audit, should pass unchanged, and a formatter dry-run check should report no differences afterwards.